When someone presses Ctrl-C during the `render` command, the process dies partway through. That can leave a half-written output or a stray temporary file next to the target. An interrupted render should leave nothing behind: no partial file, no new file, and any existing file untouched. It should exit with the dedicated "interrupted" exit status and a clear message saying nothing was written. Separately, `render --help` shows generic placeholders for INPUT and OUTPUT. It should show FILE, matching the placeholders the other commands' options now use.

Today `run` builds a `WatermarkRenderer` and takes one of two paths. Without `--force`, `saveImage` writes beside the output name and moves the result into place without replacing anything. With `--force`, it writes to an `OVTemporaryFilePath` in the output's folder and then `fs::rename`s that file over the target. Nothing handles SIGINT. A Ctrl-C kills the process wherever it happens to be, which can strand the temporary file or cut the operation short at an unknown point.

My plan is to install an `InterruptWatcher` with an empty callback once the renderer is built. The render then runs to completion, and I check `watcher.interrupted()` once `saveImage` returns. That avoids trying to cancel the encoder mid-write. On the non-force path the file is already at `output` by that point, so I `unlink` it. That is safe because that path never replaces an existing file, so whatever sits at `output` is something we just created. On the force path I check before the rename and `unlink` the temporary, so the old output stays intact. I only check when `error` is empty. If the save already failed, the existing error handling takes over and keeps its message and exit code. Both branches throw a `CliError` carrying `kExitInterrupted`; I build it through a small lambda so the two branches share the text. I still need to confirm that header and constant exist and how the watcher restores the default handler.

Alongside this I give INPUT and OUTPUT a `type_name("FILE")`, matching the type names being added to the shared option helpers and the export command.

Tests should cover a render interrupted on each path. Afterwards no output or temporary file should exist, and a pre-existing output under `--force` should be unchanged. The exit code should be the interrupted code, and the help text should show FILE.